A grab, `--list-channels` and `--playlist` already refuse to write over the program's own files: the settings file, the genre file and the help page. The window module is not on that list. A destination naming it overwrites it, and the window breaks on the next start. The same happens when the name is reached through `..` or through a linked folder. All three should refuse that file with a clear message, and `--force` must not override the refusal. Today one mistyped destination can silently wreck the install.

The own-file checks for grab destinations and for the `--list-channels`/`--playlist` output know the settings file, the genre file and the help page, each with its own message. The window module is missing. For a grab I want a log refusal, "DESTINATION FILE WOULD OVERWRITE THE WINDOW MODULE ERROR!!!!!", after the usual GrabFile, DestFile and Grab type lines. For the list commands I want "--list-channels would overwrite the window module <path>." and the matching `--playlist` wording. This must hold even with `--force`, as the refusals for the other own files already do.

The module's location should not be guessed in a second place. It sits beside the executable, or in the module folder of an installed layout. `WindowModuleFileName(places)` gives that full path, and the loader probably uses it too, so the guard and dlopen agree. A plain string comparison of names is not enough. `sub/../tvlistor-window.so` and `linked/tvlistor-window.so`, where `linked` is a link to the program folder, both reach the module. The comparison has to resolve the path, or compare file identity, in the same way the existing own-file checks do; I still need to look at how those compare. The module does not exist in every run, so the check must also cover a module that is not there yet. The help page is already treated that way.

The tests stage a fresh copy of the built module in the test folder, so nothing another test does to the module disturbs them. They create `sub` and the `linked` link there. They also check that the DestFile line keeps the relative spelling for the `..` and link cases. The cases cover a bare name, `..`, a linked folder, `./` with `--force`, and `--playlist`.